The test helper that drives the X display can move the pointer and find windows and tray icons, but it cannot read or change the screen resolution. That leaves untested how the application behaves when the user changes resolution while it runs, for example whether docked or positioned windows follow the new geometry. Tests need to ask the display for its current size and to resize the screen the same way a user would through RandR. The resize must wait until the server actually reports the new size, and it must fail with a clear warning when the change cannot be made.

XDisplay already wraps command-line tools. pointer() shells out to xdotool and parses its key/value output, and other helpers go through run() and a Result that has ok(), exitCode, out and err. Nothing in the class talks to RandR yet. The natural path is to call xrandr through the same run() helper instead of linking Xlib/Xrandr, so the new methods match the rest of the class. Reading the size only needs the "current W x H" part of xrandr's first line, taken with a regular expression. If that is missing, the method returns an invalid QSize rather than guessing.

Setting the size is harder because Xvfb is the server here. It offers no mode larger than the one it started with (Options::screen), and it has no other modes at all until one is added. So I parse the listing for the first output marked "connected" and check whether an indented line with the exact "WxH" mode appears anywhere in the listing. If not, I create one with --newmode and --addmode before switching with --output ... --mode. Xvfb accepts any timing, so I make up a 60 Hz modeline with small fixed blanking offsets and derive the pixel clock from the totals. Computing a real CVT timing would add nothing for a virtual framebuffer. A mode larger than the starting size will still fail, and that failure has to come back as false with xrandr's stderr in the warning, not as a hang.

The change is asynchronous from the client's side, so after switching I poll screenSize() with waitFor for up to 30 seconds. If it never matches, I report the size the server still has. Every xrandr call except the polling through screenSize() goes through one lambda that logs the arguments, the exit code and stderr, so each failure path says why it failed. If there is no connected output, the warning prints the whole listing.

The header needs both declarations, with comments stating the Xvfb limits. A test should shrink the screen to a size the server does not list yet and check that screenSize() reports it. It should then set a size that is already listed, so the add step is skipped. A request larger than the starting screen should return false.